The monitor run tests match log lines too loosely. An application's own started/stopped record can be confused with a component's line that mentions the same application. The stop-order check can also hit any line about a component rather than its stop. Both checks should match exactly the intended records.

Today appLine builds the needle "application \"X\" what". A component's record also contains "from application \"X\" ...", so findLine can land on the component's line instead of the application's own. Ordering assertions built on it may then pass or fail for the wrong reason. Prefixing the needle with the "INFO " level anchors it to the application's own record, which probably starts that way. I'll add a comment saying which record is meant. I still need to check that component lines never carry "INFO application" at that spot.

The reverse-order check searches for "component \"smtpd\" from" and "component \"maild\" from" after beforeStop. Any later line about those components matches, not only the stop. Matching the "kill -TERM pid=" line for each component's pid ties the check to the actual termination signal. I believe pids[2] is smtpd and pids[1] is maild, but I should confirm that. The test should assert the higher-level dependent is signalled first.